The dialog abstraction has no way to ask the user for a line of text. The file tools' Search in Files needs that to get a search term. Without it, that search cannot run through the test double, so tests and benchmarks cannot script it. Add a text-input prompt that tests can script, preset its value, and cancel.

The Dialogs interface offers message boxes, ask/confirm, file pickers and print, but nothing for free text. The file tools now being registered need a prompt for the search string. The ScriptedDialogs test double drives every dialog from queues (answers, openNames, saveNames, prints), so it must gain a matching input override or it will no longer compile once the base class declares input as pure virtual. I follow the existing pattern of a deque of scripted replies. Each reply is a std::optional<QString>, so an empty optional means cancel. That is different from saveNames, where an empty name cancels, and it lets a test answer with an empty string on purpose. I also record each call as "caption|prompt|preset" in inputPrompts, so tests can check what was asked and which value was preset.

Edge cases: a call with the queue empty should fail the test (ADD_FAILURE) and return false, and on cancel the value must stay untouched. The real SystemDialogs wraps QInputDialog::getText, and the benchmark's stub needs its own override. A test should check that input overwrites value only on confirm, that a cancel returns false, and that the recorded prompt string includes the preset.